When the program runs as root in a folder that other users may write, such as a shared temporary folder, it can change the wrong file. Setting a mode or owner, copying metadata, handing a moved item to the target user, and truncating a file for writing all look up an item by name. Another user can swap that name between the lookup and the change, or plant a hard link to some other file. Root should change only the item it actually checked. Root's private temporary folders should be made only where no other user can interfere with them.

Today `SetMode` calls `fchmodat` and `SetOwner` calls `fchownat` by leaf name inside `AtParent`. Neither looks at what the name points to. Copying metadata opens the destination through `OpenExisting` under a `TargetUserScope` and then calls `ApplyMetadata`. The rename that moves an item into a user's folder does the rename first and then, as root, calls `fchownat` on the name in the destination folder. `OpenForWrite` already handles one case: a regular file with more than one link, in a folder others may write, is replaced instead of truncated. A file owned by another user is still truncated in place. `MakePrivateTempFolder` creates its folder in whatever `TempFolder()` returns.

Everything that acts by name has the same cause. Even with `AT_SYMLINK_NOFOLLOW`, root changes whatever the name refers to at that moment. In a folder others may write, that can be a file another user has put there, or a hard link to a file that user could never change. After the rename, the destination is the user's own folder, so the user can swap the name before root's chown reaches it.

My approach is to open the item once and do everything through that descriptor. For mode and owner I'll open it with `O_PATH|O_NOFOLLOW`, check its type and the folder, then change it. `fchmod` does not accept an `O_PATH` descriptor, so the mode goes through the descriptor's `/proc` name, which I get from `FdPath`. The owner change uses `fchownat` with `AT_EMPTY_PATH`. I'll keep the decision in one helper, `CheckSwapSafe`. It applies only when root acts as itself (not `asUser`) and the folder is writable by others. In that case it refuses an item owned by neither root nor the expected owner with EPERM, and a regular file with a link count other than 1 with EMLINK. `SetMode` and `SetOwner` pass owner 0. `SetOwner` may also take a symlink itself, but `SetMode` may not.

For copying metadata, I'll open the destination inside `AtParent` with `O_RDONLY|O_NOFOLLOW`, because `ApplyMetadata` probably needs a readable descriptor. The expected owner is the source's `st_uid`, and an empty leaf is refused with EBUSY. For the rename to a user, the chown moves before the rename and happens on the source side, where only root can replace names. That means refusing with EACCES when the source folder is writable by others. Root's own items stay root's, and an item that already belongs to the user is left alone. The easier option, chowning at the destination and checking first, leaves the same gap, so I'm not doing it. In `OpenForWrite`, root now also replaces rather than truncates any file it does not own. That keeps another owner from holding a descriptor-level claim on the file root writes, whether or not the folder is shared.

For the temp folder, `MakePrivateTempFolder` returns EACCES for root when the parent needs a target user or could be changed by someone other than the administrator. Alongside this, `TempFolder` itself stops trusting `TMPDIR` for root when someone other than the administrator could change it, and the lock folder, UI dump and user folder lookups get similar treatment. Each of those callers still needs a look to confirm the new errors are handled. There are some edge cases. With an empty leaf, `SetMode` opens "." and checks the folder against itself. Directories are exempt from the link-count check because they always have several links.

Tests should run as root in a sticky folder writable by all and cover the following:
- A hard-linked file refuses a mode change with EMLINK.
- Another user's file refuses a mode change with EPERM.
- A symlink refuses a mode change with ELOOP but can have its owner changed.
- Copying metadata accepts a destination owned by the source's owner.
- Rename-to-user chowns a third party's item and leaves a root-owned one alone, and it fails with EACCES when the source folder is writable by others.
- `OpenForWrite` on another user's file leaves a new root-owned inode.
- `MakePrivateTempFolder` is refused under a `TMPDIR` that another user can change.